The same booking-search SQL and the same "date not understood" refusal are copied by hand across the front desk, availability, reports and seeding code. The bounded search over stays (ends after the window's start, at most the facility's longest stay past its end, starts before its end) is pasted into each query, and the refusal text is pasted into every date-taking handler. When one copy is corrected the others drift. The room's month calendar should use the same shared notion of "a stay holds a night in this window" and the same refusal as the rest, with no change in what it returns.

Today roomCalendar builds its query from a file-local kLongestStay subquery and a condition written out by hand: stay_end > :from, stay_end <= :to plus the facility's longest stay, and stay_start < :to. It also builds its own 400 Refusal for an unparseable date, with text identical to the one in upcoming and bookingsOfDay. The front desk and availability files each carry their own kLongestStay, and the other files each their own variant of the window condition: a "holds" form with stay_end strictly after the start, and a "meets" form that also counts stays without length. Nothing but copying keeps these in step.

I am moving the condition into a shared bookingrows header with named builders: holdsWithin and meetsWithin, which take the placeholder names, isLive for the live statuses, and dateNotUnderstood for the refusal. The calendar wants the "holds" form, because a night must actually be covered. That is the strict stay_end > :from it has now, not the meets form that reports uses. I pass ":from" and ":to" as the calendar already binds them. This file's status filter is "not canceled" rather than the live set, so I keep it as its own clause and do not use isLive. The longest-stay subquery still refers to :f, so the binding of :f has to stay even though the calendar's own SQL no longer names it. Taking the placeholders as arguments, instead of baking ":from" into one constant, lets availability keep :s/:e and lets the same text serve every caller.

A test should pin down that the calendar returns the same bookings as before at the month's edges. That covers a stay ending exactly at the month's first start (excluded), an early-morning stay after the last day, and a long stay starting before the month. It should also check that a bad date still gives a 400 with the same message, cut to 40 characters of input.